When two users share a medium, the second one cannot take the medium lock. The first user's lock file is created readable by its owner only, so the other user's open fails. Any user of a shared medium should be able to open the existing lock file and take the lock.

Right now TryAcquire opens the lock file through openat relative to the host folder, with O_RDWR | O_CREAT and mode 0600. If that fails with EROFS, EACCES, EPERM, ENOSPC or EDQUOT, it falls back to opening O_RDONLY. Because the file is made with 0600, another user gets EACCES on the read-write attempt and then also fails the read-only fallback, since the file is not readable by anyone but its owner. The file holds no bytes and flock needs no write access, so read access alone is enough to take the lock. I am changing the creation mode to 0644 so others can read it, and I am rewording the comment so it says the read-only fallback also covers a lock file another user made.

Making the file world-writable is another option, but others only need to read it, so 0644 is enough. The umask can still strip the read bits, which probably needs a look. Files that older runs already created with 0600 keep that mode, so a second user will still be refused on those. A test should create the file as one user and check that a different user can open it read-only and flock it.